When a car is saved (or a corner exported) under a name typed without an extension, the extension is added and any existing file with that full name is silently overwritten. The save dialog only checked the bare name. The user should be asked before that file is replaced, and nothing should be written if they decline.

Today saveCar and exportCorner take the path from chooseFileToSave. If it has no extension they append ".json" or ".mat" and write straight away. The dialog's own overwrite prompt concerns the bare name, say "mycar". So "mycar.json" gets clobbered with no warning. I want one shared helper that both callers use. If the name already has an extension, the dialog's check stands. Otherwise the helper appends the extension, checks with std::filesystem::exists using an error_code so a lookup failure does not throw, and only then asks through services->askChoice with "Replace"/"Cancel". Only answer 0 proceeds. A dismissed dialog (no value) counts as keeping the file.

The test types the name "mycar" again after a save, with a different car name so the content would change. First, with no choice queued, exactly one question must be asked and the file bytes must stay the same. Then, with choice 0, the file must differ. Afterwards I restore the name and save again so the rest of the test sees the original car.